When a collage run fails to make its collage, the failure reason is written into the state text as well as being sent to the movie as a "layoutFailed" notification. The state display should no longer carry the reason. The movie should learn it only as the "layoutFailed" event, and the header comment should describe this behaviour.

Today, in MakeCollageRun, a non-empty collage->problem makes the code build the text from ProblemText(). It writes that text to collage->stateSink via SetText, when a state sink exists. It then calls NotifyMovie("layoutFailed", XmlEscape(why)). The result is that the state field shows the failure reason, and the movie gets it again as an event it shows an error for. That duplication is what I want gone. The state text should stay about the run's state, and the error belongs to the event.

I'll keep the notification and drop the SetText call. The whole block then collapses to one conditional NotifyMovie call, still XML-escaped. The state sink is still cleared afterwards along with the others, as before. The header comment also needs rewording: it should drop the state-text claim and say the layoutFailed notice comes before "previewing" "0", an ordering I should confirm in the code. A test should check that a failing run, such as a shape with nothing to fill, sends layoutFailed with the escaped reason and leaves the state text without it.